Two problems show up when running a test. First, with a log file requested, the file is emptied right at start-up, even when the run then stops early because there is no battery or the duration typed is invalid; a previous log is lost for nothing. The file should only be touched once the test actually begins. Second, on a narrow terminal the progress line can wrap, and each refresh then leaves a trail of rows instead of redrawing one line. The line should always fit on a single row.

Today deroulerTest opens the log before calling mesurer. ouvrirJournal creates or truncates the file and writes its header. That means any early exit inside mesurer leaves an emptied log behind: a machine with no battery, a duration that fails to parse, or a duration prompt the user answers badly. That is the cause. The fix is to open the log only after the duration has been validated, at the point where the test is really starting. The comment there should say that runs ending before that point leave the file as it was.

Moving the open into mesurer means mesurer needs the Journal itself, not a nullable pointer. I pass it by reference and keep passing a pointer down to charger only when journal.ouvert is set, so charger's contract stays the same. The open failure also has to set abandonne, which lives on the Deroulement. Rather than adding a second out-parameter next to dureeTapee, I pass the whole Deroulement and set deroulement.dureeTapee and deroulement.abandonne from inside. On a failed open, mesurer returns a Resultat with Statut::fichier, as deroulerTest did before. deroulerTest then closes the log only if journal.ouvert is true. A close error still turns a successful run into Statut::fichier but leaves an earlier failure status alone, and I note that in a comment.

Both log messages currently go straight to stderr with fprintf. Now that the open can happen after the prompt and the close after progress has been drawn, they should go through signaler(sortie, …) like the other messages mesurer emits. That way they probably interleave properly with whatever sortie has already printed, and perhaps with the progress line. How signaler handles a half-drawn progress line still needs a look.

For the progress line, afficherProgression pads the new text to the width of the previous line and redraws it with a leading carriage return. If the text reaches the terminal's last column, some terminals wrap. The carriage return then only returns to the start of the new row, so the old row stays on screen. I cut the line to one less than colonnesErreur(). When that function returns 0, which presumably means the width is unknown, place becomes npos and nothing is cut. The padding that covers a longer earlier line must also be capped at place. Otherwise a terminal that was narrowed since the last draw would get padded past the edge and wrap anyway. noterProgression then records the capped size, so the next redraw pads against what was really drawn. On a one-column terminal, place is 0 and the line is empty, which is acceptable.

Truncation at a byte count could split a multi-byte character if ligneProgression ever emits non-ASCII text. That needs a check against what the function produces.

Tests should pin down several things. An existing log file must be byte-for-byte unchanged after a run that stops on an invalid duration. An unopenable log path must yield Statut::fichier with abandonne set and the message delivered through sortie. A close failure must not mask an earlier failure status. For a given column count, the written progress line, padding included, must never exceed columns minus one, including when the previous line was wider than the new limit.